Loading a level adds many materials, and each one checks the disk more often than it needs to. When a material's picture has a DDS twin, the DDS file's existence is checked once to pick the extension and then again just before loading. A lightmap is checked before we decide to load it and checked a second time inside the loader. These repeated lookups slow down loading for no gain. Each file should be checked for existence at most once per load. The log messages about missing or unloadable pictures must stay exactly as they are today.

Right now `LoadPicture` starts by calling `TextureExists(fn)` and returns "<cTextures><fn> is missing" if that fails. Otherwise it loads `TexturePath(fn)` inside a try. `FastAddMaterial` has often already answered that question before the call. It calls `TextureExists(named.base + ".dds")` to choose the extension, and it only loads the lightmap under `found && uselm && TextureExists(lightmap)`. So when a DDS is present, and for every lightmap, the same file is probed twice in a row. That happens once per material, and a level loads many of them.

My fix is to let the caller tell `LoadPicture` whether the file exists, through a new `exists` parameter. The missing-file message stays inside `LoadPicture`, so its text is unchanged. I considered memoizing inside `TextureExists`, which would also remove the repeat. I don't want to, though. That function probably has other callers, and a cache raises the question of when it becomes stale. Passing what the caller already knows is local and easy to see. In `FastAddMaterial` I keep the DDS probe result in a `dds` bool. The picture then counts as existing when `dds || TextureExists(picture)`. When `dds` is true, `picture` is exactly `named.base + ".dds"`, so the short-circuit skips only a probe we already made. The lightmap call can pass `true` because the enclosing condition has just checked it.

The other callers still need their own probe. For the teleport glow and the fallback `empty` picture I pass `TextureExists(fn)` and `TextureExists(empty)` directly. Nothing earlier knows those answers, so their behaviour is unchanged. There is one edge case: a file could vanish between the check and the load. That was already possible before, since the old check also came before the load. In that case `LoadFromFile` probably throws, and the existing catch turns it into a failure string. I still need to confirm that the catch branch names the file the same way. I also need to search the project for any other `LoadPicture` callers, because they will not compile until they pass the new argument.

A test should pin down three things. First, that a material with a DDS twin and a lightmap probes each file only once. Second, that a material whose picture and DDS are both missing still logs the missing message and falls back to the `empty` picture, with the same wording. Third, that the teleport glow still reports a missing `port_glow.tga` as before.